When the right side shows the ACT page, asking for the current waypoint returns nothing. So anything that wants "the waypoint on screen", such as direct-to, cannot pick up the active-flight-plan waypoint being viewed. ACT should offer its shown waypoint the same way the APT, VOR, NDB, INT and SUP pages do.

CurrentWaypointRef switches on the right page kind. It fills in type and record for the database waypoint pages, but falls to the default for RIGHT_ACT. The comment on that default says ACT offers its slot once it exists. The ACT page now exists as a real page module, so the slot it shows can be read. I'm adding a RIGHT_ACT case that copies the shown slot through ActPage::CopyShownSlot into a zeroed PlanSlot. It takes the type and record only when the record is non-null and slotType lies in [0, WAYPOINT_TYPE_COUNT). Reading a copy, rather than holding a pointer into the page's state, keeps this function from depending on how ACT stores its list. The range check also rejects slot kinds such as present position, which is not a database waypoint type.

This needs the active waypoint list header included. ACT starts with nothing shown, so the null-record path must leave type unset and return false. Tests should cover that empty ACT case, and check that a shown airport or VOR slot comes back with the matching type and record.